When a package installs more than one program, every program other than the uninstaller gets a Start-menu (and Desktop) shortcut named after the product, so they overwrite one another. Each program should get its own distinct shortcut. Install and removal should also agree on every shortcut, including the Startup one.

Today `CreateShortcut` takes a text, a name format, a place and an icon index, and formats the name itself through `FormatShortcutName`. `PlanFileShortcuts` only hands back a `nameFormat` that is filled with the product name. As a result, every non-uninstaller ".exe" ends up with the same name. The Startup shortcut sits outside the plan. `InstallWorker` builds it separately for file 1, and `RemoveInstallation` deletes it in a separate step, so the two sides can drift apart.

I will make the plan carry the finished name, so a shortcut's name is decided in one place. File 0 keeps `uninstallFormat`. File 1 takes the product name, and other programs take their own file name without the extension. Startup becomes a third planned entry for file 1, which is why the plan array grows to `MAX_FILE_SHORTCUTS`. Passing a single text and format would not fit names that differ per file. So `CreateShortcut` and `DeleteShortcut` take a `const ShortcutPlan*`, and this header pulls in "install/path_rules.h". Arguments go only to the Startup shortcut. Any planned name that is not a plain file name is left out. Tests should pin down the names for files 0, 1 and others, that Startup is produced only when requested and only for file 1, the count limit, and the dropping of bad names.